The definition-key columns of the prices table are supposed to show a market's definition as it was given, but today they read the market's live state when each row is written. Change-level values and runner counts from later records fold into that state, so rows after such records show definition values that no definition ever carried. Each row's definition columns should show the market definition as it stood right after the record that delivered it, unaffected by later non-definition records. When no definition has arrived yet, they should stay null. Tables without definition columns should cost no more than before.

Right now `PricesRows` keeps a `std::vector<std::unique_ptr<MarketState>>`. `next_book` applies each record's market changes to the right `MarketState`, or to every market when the change names none. `write_common` then fills the definition-key extras straight from `market.definition`, with null while `market.definition_generation` is 0. The trouble is that `MarketState::definition` is live. Going by what the definition columns are meant to mean, applying later changes updates some of its values, probably change-level values and runner counts. A row written several records after the last definition therefore mixes that definition with whatever later records did to it. Users reading those columns expect the definition's own values.

I could stop `apply_change` from touching the definition, but the live values are still needed elsewhere. The `inplay` column reads `market.definition.in_play`, `passes` filters on the state, and `sorted_runners` comes from it too. Changing `MarketState` would shift behaviour for every other user of it. I would rather keep a snapshot next to the state inside the table code. I'll wrap each market in a private `Market` struct that holds the `MarketState`, a copy of `MarketDefinitionData` called `shown`, and the `shown_generation` it came from. `markets_` becomes a vector of `unique_ptr<Market>`, and a small `state(index)` accessor keeps the existing call sites in `next_book`, `write_book` and `next_batch` short.

The snapshot is taken at the end of `next_book`, once `changed_` has been sorted and de-duplicated. For each changed market whose `shown_generation` differs from `state.definition_generation`, I copy the definition and record the generation. This copy happens after the whole record has been applied, so values carried in the same record as the definition do reach it, but nothing from later records does. A market not in `changed_` for a record had no definition applied in that record, and its rows aren't emitted for it either, so skipping it is fine. The market-less branch pushes every market into `changed_`, so a definition delivered that way is still captured for all of them. Copying the whole definition struct isn't free. I'll do it only when some requested column is a definition key, tracked by a `shows_definition_` flag set in the constructor where `Extra::Kind::Definition` extras are built. Even then I copy only when the generation moves, not on every record.

In `write_common`, the definition extras read `held.shown` and test `held.shown_generation == 0` for null. Generation 0 means no definition has been seen yet, matching the old check on the live generation. The market id, publish time and `inplay` columns keep reading the live state, as they do now. Runner status and runner name also stay as they are: they already look up the market's runner definitions, and I'm not changing that here. The header needs the forward declaration of `Market`, the `state` accessor, which is const and returns a mutable reference through the owning pointer, and the flag.

Rows for one book can span batches, because `write_book` resumes at `runner_`. But `next_book` isn't called until `book_` reaches the end of `changed_`, so the snapshot can't move under a half-written book.

A test should send a definition, then a later record without a definition whose change alters a value or runner count that the live definition absorbs. On the second record's rows, the definition column must still hold the definition's value. Rows before any definition must be null. A new definition must replace the snapshot. A market-less change should be covered, and so should a table with no definition columns, whose output should be unchanged.